The "UT" extended-timestamp extra-field ID (0x5455) is defined separately in the zip writer and in the zip reader. If either copy is mistyped or edited, the writer and reader drift apart without any warning, and archives the writer produces lose their times when read back. Both sides should share a single definition.

Right now the writer file declares its own kExtendedTimestampId = 0x5455 next to kAllThreeTimes. It uses that ID twice: in WriteLocalHeader, where the UT field carries all three times, and in WriteCentralDirectory, where the field carries the modification time only. The reader keeps a separate unsigned short copy with the same name and value, and ApplyExtendedTimestamp matches extra-field IDs against it. Because there are two copies, nothing forces them to agree. The obvious home for one shared value is the zip header that already declares ZipResult, since both the reader and the writer include it, so I'm moving the ID there as kZipExtendedTimestampId with a comment. I'm choosing a header-level const over an anonymous-namespace constant in each .cpp precisely because that duplication is the problem.

In the writer, I drop the local constant, point both uses at the shared name, and realign kAllThreeTimes's trailing comment. The reader needs the matching edit, and I should check that no other file still depends on the old name. The encoded bytes do not change, so a round-trip test should pin down that an entry's modification, access and creation times written by ZipWriter come back identical through the reader.